If the main window is closed while a survey is still running, the survey is not stopped cleanly and the window goes away under it. Closing the main window mid-survey should stop the survey and leave the window open, so nothing is torn down while the survey still runs.

Right now btnSurveyStartClick creates context_ as a member, but connects Link::portOpenResult to a lambda that captures a stack-local OpenFailure by reference. The connection lives as long as context_, not as long as the function, so any emission after the call returns writes through a dangling reference. Making the failure a member, failure_, reset at the start of each run and captured via this, fixes that, and the kSurveyNoPort message reads it the same way. The survey loop probably pumps events, so a close of main_ can arrive mid-run. TfrmSurvey's own closeEvent only covers this window.

I will install an event filter on main_ in the constructor. When main_ gets QEvent::Close while running_ is true, the filter sets stop_, ignores the event and consumes it, so the loop ends through its normal stop path. When no survey is running, the event passes on to QWidget::eventFilter. The user has to close the window again once the survey ends. A test should check that a close during a run leaves main_ open with stop_ set, and that a close while idle closes main_ normally.